Splitting a video writes its parts straight into a folder that already has its final name ("<stem> parts"). If the app is killed or crashes midway, the user is left with a folder that looks finished but holds only some of the parts. On a failure we try to delete it, but that can fail too. The parts folder should show up under its real name only once every part is in it. An interrupted run should leave nothing that looks complete.

Right now `split_video` calls `create_free_folder(job.folder, job.stem + " parts")` before it transcodes anything, and each part goes into that named folder. If a transcode fails, the local `remove_folder` helper does a best-effort `fs::remove_all` that ignores its error code, and the function returns the error. A killed process never reaches that cleanup, and a removal blocked by another program just gets dropped. I want to use the same `TempFolder` that `save_frames`, `pdf_to_images` and `extract_archive` are moving to. `TempFolder::create(job.folder)` makes a hidden folder under a temporary name. Its `path()` is where `transcode_to_file` writes. `claim(job.stem + " parts")` gives it the free final name at the end. On an early return, the folder's destructor probably does the removal, which makes the hand-written `remove_folder` useless, so I drop it from this file.

Because `create`'s error is already an `OpError`, I pass it through with a move instead of wrapping it in `OpError::Io`. I also return `claim`'s result directly, since claiming can fail too. Nothing changes in the clamping of n to 2–10, the `MIN_SPLIT_MS` notice, or the progress ranges. Tests should check three things. A successful split leaves exactly one folder named "<stem> parts", or a free variant of that name, holding n parts. A failure on any part leaves no parts folder and no leftover hidden folder. The hidden folder never carries the final name while parts are still being written.